The tests that check the history lookup on the reconciliation list still reach into the list as if it were a tree of item objects. They take top-level items and read each item's text and tooltip directly. The list is moving to a row-index interface backed by a model, so these tests need to find a row by its number and check its state text and its tooltip through that interface. Coverage must stay the same for both the administrator and the regular user.

Right now the parameterized test that checks that opening a confidential account leaves no record walks the list with topLevelItemCount and topLevelItem. It keeps a QTreeWidgetItem pointer for the row whose column 1 reads "16". It asserts the pointer is not null, then reads text(9) and toolTip(9) from it. Those calls only exist while ListaConciliaciones is a QTreeWidget. The class now works by row index. It has cantidadFilas, texto(row, column) and ayuda(row, column), and it uses a Ninguna sentinel for "no row". The other test helpers are being ported the same way.

I'll keep the row as an int that starts at ListaConciliaciones::Ninguna, not at -1. That way the sentinel meaning stays tied to the class, matching what the helpers do. The search loop still takes the last row that matches, as it did before. The assertion becomes ASSERT_NE against Ninguna, so a missing row still stops the test before any reads with a bad index. What the test checks does not change. Row 16 still shows "Momentaneamente" in column 9. The column 9 tooltip carries the since/days/user/PC/comment text only for mgomez, and it is an empty QString for everyone else.